When the dice button is pressed and the background preparation of the drawn file has already failed, for example because the file cannot be opened or decoded, the press throws that work away. It then reads and decodes the whole file again on the window's thread, only to fail the same way. For a large or slow file this stalls the window for nothing. An unchanged file whose preparation failed should be reported as unopenable right away.

Today btnDice_Pressed calls preparer_.Take with the draw target and only uses the result when a fully prepared picture comes back. Anything else falls through to ShowPic, which redoes the open and decode on demand. The preparer is being reworked to hand back an Outcome whether the preparation succeeded or failed. Opened may be null and fitted may be empty, and Take still returns nothing when the target differs or the file's stamp changed. So a failed outcome for an unchanged file now reaches the window. A redraw would read the same bytes and fail again, and that read can be slow, which is what the preparation was meant to spare the window. So I report the failure directly with MessageBox(cannotOpen(*mFile)) and keep whatever was opened in mPic, since an opened but undecodable picture is probably what a draw would hold too. I'm not certain that matches ShowPic exactly, so it still needs a look.

I'm moving this into a helper, ShowPrepared, that returns false only when a draw on demand must still happen. That case is the one where Globals::FromFitted throws RuntimeException for lack of memory. ShowPic then retries and reports the error itself. Tests should cover several cases. A failed preparation of an unchanged file gives the message without a second read. A successful one sets the backdrop and restarts the music. A changed file or a different canvas falls back to ShowPic.